Several tests reach past the behaviour we actually want to commit to, which makes the suite wider and more brittle than it needs to be. The 2D object tests draw into a picture to check rotation and parse comma-separated, trailing-comma coordinates. The font tests rely on the hex-byte and 16-bit hex helpers and on drawing a character with code -1. The word-zoom test checks the initial `current` value. I want the suite trimmed to the core contract: parsing, transforms, copying, text and digits. It should still cover a name outside a block, quarter-turn rotation, and segments sharing the object's points.

Today `TransformsCopyCloneAndFarthest` sets a colour, draws a rotated segment into a 16 by 16 `support::Picture` and counts pixels to prove that angle 256 turns (10, 0) into (0, 9). Only after that does it reset the angle and check mirroring plus translation through `OBJ2D_applyTransform`. Rotation is therefore only checked through the drawing path. `ObjectsFieldsColoursAndBadInput` opens with a parse of "name pear" before a block, using commas and a trailing comma in the segment coordinates. It uses that one object for three separate facts: the stray name is dropped, the second segment's ends, and that a segment's start is the object's third point.

I keep each of those facts and drop the extra machinery. The stray-name case fits the existing table in `TextsAndWhatTheyGive` as "name pear" followed by an empty block. The expected result is one object, no segments and a null name, so the table carries it like its neighbours. The shared-points fact moves onto object `a` in the copy test. Its source "{ s 1 2 3 4 s -5 6 7 8 }" gives four points, so `points->items[2]` is the second segment's start. The comma syntax is then no longer exercised by this file. That is deliberate, though I should check whether anything else still relies on it being tested here.

For rotation I fold the quarter turn into the single `OBJ2D_applyTransform` call instead of resetting the angle. The order is mirror, then turn, then move. The end (10, 0) is mirrored to (-10, 0). The turn computes -10 * 32766 >> 15, which floors to -10 rather than truncating to -9 as the positive case did. Moving by (12, 3) then gives (12, -7), and the origin end lands on (12, 3). That rounding detail is worth a comment beside the expectation, because the old comment spoke of truncation for the positive value. It also means the test now assumes an arithmetic right shift on negative values.

The other test files get the same trimming. The font cell test stops forcing `code = -1` through `FONT_drawCharAdd` and `FONT_drawChar`, but keeps the check that bytes 128–255 draw nothing and do not advance. The digits test drops `FONT_drawHexByte` and `FONT_drawHex16` and shrinks the picture from 26 to 20 columns, so the row reads "ab", the decimal and "DEADBEEF". The second row stays all dots to show the line stops at its newline. The word-zoom test loses only its `current == 0` expectation.